The Spanish messages shown when a saved game is refused over this week's match read awkwardly. "el partido de la semana" sounds like "match of the week", and "y" joins two facts that actually contradict each other. They should say "de esta semana" and "pero" so players understand why their save is refused.

CheckSeason refuses a save at line q + 157 in two cases. The first is when this week's match is a club cup (MatchKind::ClubCup) but the matchday m is not 0. The second is when it is a European match and s.bue has already reached kMostEuropeanTies. Both messages start "el partido de la semana", which in Spanish reads like a highlighted match rather than the one due this week. Both then join the conflicting fact with "y", although the fact is the reason for the refusal. I change the wording to "el partido de esta semana" and use "pero" in both. The logic stays exactly as it is.

The same phrase appears in the field label for Spielart in VisitWeek, so I update that label too to keep wording consistent across messages. The load-check tests and the damaged-file test look for these texts, so their expected texts change to match. That includes the Intertoto cases at matchday 5 and at the first matchday, and the seven-ties European case.